When an icon library is opened and saved again, every large PNG-stored image is re-encoded from its pixels. This happens even when nobody touched the image. The result is files that differ from the original and lose whatever the original PNG carried. Images that were not edited should go back byte-identical. A PNG stream that is broken or has no proper end should still be encoded anew.

Today a read format keeps only a temp snapshot of its pixels. When the library is written, only unreadable raw bytes pass through unchanged, and everything else goes through the PNG encoder again. Keeping the original bytes means I must know exactly where a PNG stream ends inside a module block, because modules may pad after it. I must also refuse streams that lack IEND, since some decoders accept those and others don't. I'll write a chunk walker in the codec: start after the 8-byte signature and read each 4-byte big-endian length. Reject lengths over 0x7FFFFFFF and any chunk whose 12 bytes of overhead plus data run past the size. Stop just after IEND, and return 0 on any failure.

Positions are kept in uint64_t so the additions cannot overflow. The library side keeps the stream at open for PNG-sized formats, writes it back when RawImage is empty, and, after a document save, keeps streams for formats whose pixels compare equal. Tests should pin down these cases: an exact length for an encoded stream; the same length with trailing padding; 0 for a stream with its end chopped off; and a byte-identical round trip for a foreign PNG.